The variable store is tied to the lexer: its header pulls in the token definition and reads cache fields straight off a token, while the token header also needs things the store defines. It also exists only as one process-wide instance that every caller reaches through a global accessor. Opening and closing a call frame is done by hand, so an error thrown mid-call can leave frames open. I want the store usable without the lexer, owned by whoever runs a program, and call frames always closed even on errors.

Today `VariableStore` has a `lookup(const Token&)` overload that reads `token.text` and `token.nameHash` and writes `cachedVariable` and `cachedGeneration` back into the token. It trusts the cache only when the generation matches and the pointer is non-null. Because of this the header has to include the lexer's token header and declare `hashName`. The token side now wants to include this header, so the include has to run one way only. I'll make the cached lookup take the name, its hash and a small cache record by reference. The token can keep that record, and the store never needs to know what a token is. `hashName` moves to the general text header, since both the lexer and the store use it.

Dropping the null-pointer check relies on generations starting at 1. `nextGeneration` pre-increments a counter that starts at 0, so every generation it hands out is at least 1, and a default cache with generation 0 never matches. I still need to check what `generation_` holds before the first `pushFrame`. If it can be 0, a lookup before any frame would dereference a null cached variable. The comment about declaring not changing what a name finds still holds, because frames have no shadowing.

I'm removing the file-scope store and `variableStore()`. Every caller will need a store passed in, probably from whatever runs the program, so those call sites need a sweep. To make frames exception-proof I'm adding a guard that calls `pushFrame` and `pushScope` together on entry and `popFrame` in its destructor. Tests should pin down three things. A cached lookup re-resolves after a frame opens or closes. A never-used cache falls through to a real lookup. A frame opened by the guard is popped when an error escapes the call.